When `run --results-file sub/r.txt` is used, the run files go into a `runs` directory beside the results file. If `sub/runs` is a dangling symlink, the command should refuse before writing anything, with an error naming `sub/runs/`. It should not follow the link or create files through it. Refusing keeps the promise that outputs which could lose data are never written.

The test OutputsThatWouldLoseDataAreRefused already covers outputs that would overwrite or misdirect data. These include an existing results file, a fifo, a hard link, a symlink to another file and a dangling `dangling` link. Each case must fail, print a message starting with the offending path, and leave the directory snapshot unchanged. The run-file directory is not covered. A plain `run` with `--results-file sub/r.txt` probably puts its per-run JSON under `sub/runs/`, and the check that directory gets before writing still needs a look. A dangling symlink at that spot could be treated as "missing, so create it", or writes could be followed through the link to a place outside the tree. Either way data lands somewhere the user did not choose.

I'll make the run directory go through the same refusal path as the other outputs, and report it with a trailing slash so the message reads `sub/runs/: `. In the test fixture I create `sub` and a dangling `sub/runs` link. I also add a table row with no `--save`, so the case stands alone. The snapshot comparison shows that nothing was written or created before the refusal.